A PNG, JPEG or WebP file that has been cut short can still have its pixels decoded, and a tile is served from it as if the file were sound. For example, a PNG truncated inside a trailing IDAT chunk, after its image data ends, yields a full tile today. A truncated file should be refused up front, before any pixels are decoded, so callers are not handed images from damaged files.

Today the probe header declares only the bounded reader and the per-format readers that probeImage uses to read dimensions and alpha. Nothing checks that the file is whole. The decoders decode whatever rows they can, so a PNG whose DEFLATE stream finishes before the cut still decodes completely. I want a cheap structural test that the decoders run before decoding. For PNG it walks the chunk list by the declared lengths and needs a whole IEND after some IDAT. For JPEG it needs an end-of-image marker after the first scan starts. For WebP the file must be at least as long as its RIFF size plus 8; trailing bytes are allowed, as RIFF readers allow them. GIF and HEIF return true, because their frame is fully decoded before any window is cut, so truncation already fails there.

I'm putting this next to the probe readers rather than in each decoder because the bounded Reader is already here. The header comment widens to say it is private to codec/. The check never looks inside compressed data, so a bad CRC or a corrupt stream still passes, and a window above the damage may still be served; I'll document that. In the bad-files test, png_truncated_end_chunk should now yield 0.